A request whose peer accepts the connection but stops reading stalls once the socket buffers fill. That stalled upload needs to end within the configured timeout and be reported as a send failure, not hang or be counted as some other failure.

Timeouts in web_request are applied per phase, and the failure kinds separate send from other stages. A peer that never reads is a gap: I suspect the body write can sit blocked without the send-phase timeout ever firing, or that the stall ends up counted in a later phase. The existing test PeerThatNeverAnswersEndsAfterThePhaseTimeout only covers a peer that takes the connection and then holds. The body must also go out at once, with no "Expect: 100-continue" wait, or a large upload would stall in a different way. That is why the wire tests add a check that a 3 MiB PUT goes out with only the usual headers.

The new test needs a body big enough to fill the kernel buffers. I use 64 MiB against a server that pauses for 60 seconds, with timeout_seconds set to 1. The outcome must be RequestFailure::kSend and nothing else. It must also finish well under the server's pause. I allow up to 4.5 seconds for slack on busy machines.